When a walk step presses Enter twice, the second Enter should come a short moment after the first, while the prompt is going away, the way a person repeats a key to be sure. Today the two Enters are sent back to back, so that case is never exercised. A pointer press also does not record which control was pressed.

Right now, in Walk::Perform, when action.b is 2 the Return branch falls into the plain path and calls Key(Qt::Key_Return, '\r') twice in a row. Both keys land before the program reacts, so the race I care about never happens: the first Enter dismisses or accepts a message, and the second arrives while that message is closing. I want that gap. I'll give the input driver a way to press a key twice with a delay, and use SecondEnterMs between the presses. I'll handle this the same way as the held-Enter branch above it: call CheckSegment, then reset segmentStart_ to MsgBoxScript::Shown().size() before and after, so any message the keys bring up is counted in the right segment. Drivers that can't space keys fall back to two plain presses.

Separately, the Press case in Pointer sets pointer_ but never records f_.clickedControl. I'll fill it with QApplication::widgetAt(global) when there is a widget under the point. A test should check that a double-Enter action is logged with the messages it showed, and that a press records the widget it landed on.